The account forms are moving off the item-based list and table widgets. The search results grid, the Find Account tab lists and the account list's row lookup now need to work the same way as the other model-backed grids. This test step still reaches into QTableWidget and QListWidget items, and into the account list model's own row accessor. It will stop compiling or stop finding its widgets once the forms change. Update the find-accounts UI test so it keeps checking the same things through the views' models: the names shown, the selected entry, the opened account and the results title.

Today this step drives three pieces of UI through their concrete widget types. seek_and_open reads the current row with list->Query1->row(...), which relies on Query1 being an AccListModel. search() looks up StringGrid1 on the FAcSrchR window as a QTableWidget. It builds each name from item(r, 0) and, when item(r, 1) holds text, appends the group in parentheses. find_first_accounts casts the current Find Account page to a QListWidget and checks count() and currentItem()->text(). Later it calls setCurrentCell on the results grid before pressing Return.

The forms underneath are being reworked. In the companion account test, Query1 becomes a generic RowsModel read by column constants on TFAccs, and the current record comes from list->row_at(...). The channel chooser and the Find Account lists become QTableViews. So the in<QTableWidget> and QListWidget lookups here would fail, and the AccListModel include has nothing left to justify it.

I want to go through the abstract QAbstractItemModel interface wherever I can instead of casting to RowsModel. Reading index(r, c).data() gives me DisplayRole text without tying the test to the model class. The QListWidget, QTableWidget and acclist_model includes can go. For the account list itself I use row_at, which keeps the check on the real AccListRow name rather than on displayed text. The channel tests use shared helpers in forms_testing, such as stand_on_text and column_texts. Here the direct model calls are short enough, and they keep the group-suffix logic readable in place.

A few details need care. The results grid used to read cells 0 and 1, so column 1 must still hold the group, and an empty group must still add no suffix. For the Find Account page, currentIndex().data() returns the text of whatever column the index sits on. That works because the tab lists are one-column grids, at least in the categories form this round, and it probably holds for the find lists too; that still needs a look. The page also must have a current index after Search, otherwise the name check fails. Before pressing Return on the results grid, setCurrentIndex(model()->index(0, 0)) takes the place of setCurrentCell so the key goes to the first row. I should check that the results view still opens the account on Return.

The step should keep pinning the same behaviour. Seeking an account by its first four letters lands on the exact name. Searching returns "name (group)" strings. A unique Find Account search shows exactly one row, "Acme Ltd", and it is selected. The results title reads "Counterparty search results \"LTD\" - 1 item", and Return on its first row shows Acme Ltd. None of these expectations change; only the way the test reaches the data does.